The software-updater and update-controller tests each keep their own copy of a helper that turns the test-only release public key into standard base64. The shared release-signing test support should provide that form once. It should also stop exposing the private signing key to other test files.

Right now the release-signing test support exposes testOnlyReleasePublicKey in base64url form, a key ring built from it, and testOnlyReleaseKey(), which reads the private key PEM once. Both updater test files define an identical local updateKeyBase64() that decodes the base64url key and re-encodes it as standard base64. That is the form the manager's property list uses for its update key. The duplication can drift, so I'll add one function next to testOnlyReleaseKeyRing, declare it in the header with a comment explaining the form, and have both test files call it. The controller test then no longer needs the Base64URL include.

testOnlyReleaseKey() appears to be used only inside this file to sign the typical releases, so I'll wrap it in an anonymous namespace and drop its header declaration. I still need to grep for outside callers first. The base64 conversion itself stays unchanged. The existing SettingsAreUsableOnlyWhenEveryCheckPasses and FeedTable tests should keep passing with the shared key.